The token code carries its own hand-written base64url encoder and decoder: its own alphabet table, its own character lookup and its own bit-packing loops. The project already has a standard base64 codec, so there are two separate implementations of the same encoding to keep correct. I want Base64UrlEncode and Base64UrlDecode to keep their current contract (URL-safe alphabet, no padding on output, no padding or standard-alphabet characters accepted on input, nullopt on bad input) while relying on the shared standard codec, so any fix to base64 handling happens in one place.

Right now Base64UrlEncode walks the input three bytes at a time, packs them into a 24-bit integer and indexes kAlphabet four times. It then handles a one- or two-byte tail by emitting two or three characters and no padding. Base64UrlDecode rejects a length that leaves remainder 1 mod 4. It maps each character through Base64UrlValue, which returns -1 for anything outside A–Z, a–z, 0–9, '-' and '_', and shifts 6-bit groups into an accumulator, emitting a byte whenever 8 bits are available. None of this is specific to tokens. It duplicates what reflect::Base64Encode and reflect::Base64Decode already do for the standard alphabet.

URL-safe base64 differs from the standard form in only two ways: '-' and '_' replace '+' and '/', and padding is dropped. So I can keep both functions as thin adapters. To encode, I call the standard encoder, strip trailing '=' characters and translate '+' to '-' and '/' to '_'. To decode, I keep the existing mod-4 check, copy the text, translate '-' to '+' and '_' to '/', pad with '=' up to a multiple of four, and hand the result to the standard decoder. I return its result directly, which probably means it already yields an optional string. That is worth a quick check. This lets kAlphabet and Base64UrlValue go away entirely. Rewriting the standard codec on top of the URL one would be the other direction, but the standard one is the shared one, so it should stay the base.

The subtle part is input validation. The URL decoder must not accept '+', '/' or '=' just because the standard decoder would. Before translating, I reject any of those three explicitly. That keeps today's behaviour, where Base64UrlValue returns -1 for them. Any other invalid character now relies on the standard decoder rejecting it. I should also look at how that decoder treats non-zero leftover bits in the final group. The current loop simply ignores them, so accepting or rejecting such input may shift slightly. Padding arithmetic: a remainder of 2 needs two '=', a remainder of 3 needs one, and 0 needs none. Remainder 1 is already refused before padding. Empty input encodes to an empty string and should decode to an empty string.

The public signatures stay the same, so GenToken and whatever verifies tokens need no change. The file needs whatever include brings in the reflect base64 functions, if it is not already there.

Tests should pin round-trips for input lengths 0 through about 6, including bytes like 0xfb and 0xff so that '-' and '_' actually appear in the output. They should also check that encoded output never contains '=', '+' or '/'. Decoding text containing '+', '/' or '=' must give nullopt, and so must a length with remainder 1 mod 4. A token produced by GenToken should still verify.